Several sample-game walk tests each repeat the same key sequence to get from the title onto the world map and into the first stage (the meadow), plus their own copies of the world-map accessor and of a "stage is in phase X" check. The copies have already drifted. I want one shared way to do these steps, so that a change to the menus or the map means a fix in one place.

Each walk test now defines its own `Map()` cast and its own stage-phase predicate, under names like `InStagePlay`, `InPhase` and `InStage`, and spells out the route by hand. That route is new game, a step, the first slot, wait for `cWorldMapScene::kWalk`, up to three right taps, "yes", then decide. The copies differ. The stage-end one skips the check that the map reached `kEnter`. Its `EnterTheMeadow` also starts at the title itself, while the others call `StartAtTitle` first. I'll put the shared helpers next to `SampleWalk` in its helper file. `WalkOntoTheMap` and `EnterTheMeadow` return bool, because the stage-end test's helper returns bool, and `ASSERT_*` macros only work in void functions.

`InStagePhase(int)` takes the phase as a parameter, so one predicate serves both `kPhasePlay` and `kPhaseStageEnd`. The map checks also test that `g_Game.m_nState == GS_WORLDMAP`. That stops the right-tap loop from reading a map scene object that is still alive when the game is not on the map. `EnterTheMeadow` returns false if the taps never reach `kEnter`, so the missing check comes back everywhere. `StartAtTitle` stays out of the helpers, and the stage-end test composes its own `StartInTheMeadow`. Each caller's local copies have to go, but any `Map()` still used elsewhere can stay in its file's anonymous namespace. The existing walks exercise this path, so they should still reach stage play and behave as before.